The tray icon is redrawn on every refresh cycle, even when nothing it shows has changed. The icon only carries the pending-count badge and whether the server is reachable, so most redraws do nothing useful and may cause needless work or flicker in the tray. The tray icon should be redrawn only when its badge or reachability actually changes, and always after the program icon itself is reloaded. The "connecting…" placeholder text is also repeated in several places. It should be defined once, so the status label, its tooltips and the tray tooltip always agree.

Right now UpdateTray builds a TTrayStatus from the counts and link state and calls TrayIcon->SetIcon(status.Icon(FProgramIcon)) whenever the program icon is loaded. It does this on every call. PaintStatus calls UpdateTray at its end, and LoadIcons calls it too, so each status repaint regenerates the tray image. What the image shows depends only on the badge for the pending count and whether the link is reachable. The tooltip can change far more often, and setting it is cheap, so it should stay unconditional.

I'll keep a small string, FTrayIconLook, built from TTrayStatus::BadgeText(status.Pending) plus a '+' or '-' for Reachable. SetIcon runs only when the program icon is present and this look differs from the stored one, and then the look is stored. A per-count comparison is another option, but keying on the badge text is better. It probably collapses counts that render the same, such as large numbers capped in the badge, and that avoids redraws that change nothing visible. When LoadIcons installs a new FProgramIcon, it clears FTrayIconLook so the next UpdateTray paints with the new base image. Without that, a reloaded icon would never reach the tray until the badge or reachability changed. The look starts empty, so the first call with an icon always draws.

The placeholder "جاري الاتصال..." shows up in BuildTopBar, in PaintStatus for TLink::Unknown, and again in UpdateTray. I'll make it the default value of FStatusText and use FStatusText everywhere. That means the Unknown branch in PaintStatus and UpdateTray goes away. The assumption behind this is that FStatusText is only ever assigned real text once the link leaves Unknown. I still need to check that no code sets FLink back to Unknown while leaving stale text in FStatusText. If some path does, it should reset the text as well.

A test should pin down a few things. Repeated UpdateTray calls with the same pending count and reachability call SetIcon exactly once. A change in the count, or a flip between reachable and not, triggers a redraw. Reloading icons forces a redraw even when the status is unchanged. The tooltip still updates every time. With the link still Unknown, the label, its tooltip, the shape's tooltip, the accessible name and the tray status all show the connecting text.